Applying a patch from a file leaves nothing to undo. The patch changes many cells at once, but the user cannot take it back, and a careless patch can only be reverted by reloading. A patch should become one undo step of its own, and later painting should still record ordinary rows after it.

Today this test expects the undo list to stay empty after the patch is triggered from the menu, because the clicks made while the form was disabled painted nothing. Once a patch is recorded as a single bulk step, empty() on the undo list becomes false, and size() counts that bulk step as well as the rows. So the test has to separate the two. It should check that rows() is still empty, which shows the clicks painted nothing. It should also check that bulkSteps() equals one, which shows the patch is the one step. I keep the rest of the test as it is: the patched altitudes are still there, the window is marked modified, and Load did not run.

After the later click paints a cell, the test should count rows() rather than size(). Otherwise the result would be two, one row plus the bulk step. That would hide whether the click recorded exactly one row.